Every test, fuzz target and benchmark that needs a fake browser window writes its own subclass of the browser-window interface and stubs out the same nine or so virtual methods each time. The boilerplate is copied into many files and drowns out the one or two methods each test cares about. A shared, inert fake window should cover the common case.

Today each test double, such as PageWindow or BenchWindow, derives directly from velmora::qvWebEngine::IBrowserWindow and repeats empty overrides. NotifySelectionChanged, InitBrowserControl, Reload, SetTitle, ClearCache and ExecuteJs are no-ops. IsVisible, ShowIt and HideIt return true. The only real differences are the boolean passed to the base constructor, the GetCurrentPageUrl body, and in this file a SetTitle that records the title. I want one shared base in test support, testsupport::QuietBrowserWindow, that supplies those inert overrides and passes the constructor flag through. Each double then keeps only what it actually observes.

The base needs to keep SetTitle virtual and overridable, because this window captures the title into a string. GetCurrentPageUrl varies per test, so the base should probably leave it pure and force each double to supply it. Every file that includes UI_BrowserWindow.hpp for this purpose switches to the new header. The existing tests should still pass unchanged. That shows the stubs behave the same, especially the true returns from the visibility methods and the recorded title here.